On Windows builds the hop trace silently finds no routers, and the port-mapping summary blames the router for not answering UPnP even when this build never asks UPnP, or when no default gateway was found at all. The log, the help text and the summary should say plainly what this build cannot do, so users do not misread the result.

Today TraceHops always logs "Routers on the path to … (TTL 1 to 4)…" and tries up to kMaxHops TTLs with kHopWaitMs each. On Windows, TracePathHops is a stub that returns nothing, so the user waits and sees no hops, with nothing to say why. The path_hops module is the right place to report what is missing. Each platform can give a const char* reason, or nullptr where tracing works: on Windows that reason is that there is no ICMP error queue for UDP sockets. TraceHops then logs that reason and returns an empty list early instead of running the probes. The --help entry for --hops can add "not in this build" using the same string, so the wording comes from one place. The log macro needs gnu_printf under MinGW so that %zu and related format checks match the C99 printf in use.

PortMapMeaningSentence also needs fixing. When no protocol was present, it always said "neither UPnP, NAT-PMP nor PCP answered". I order the cases by how basic they are. No gatewayNet means there was no router to ask. Without upnpAvailable the sentence should name only NAT-PMP and PCP and say this build cannot ask UPnP. Only when UPnP is available does the old sentence stay. A test should build a finished outcome and check all three messages in turn by setting gatewayNet and then upnpAvailable.